The check tool now takes its arguments as wide strings, but reading a game executable's version still goes through the narrow path. A game path with characters outside the system ANSI code page cannot be read, and its version comes out as 0. The version lookup should accept a wide path directly, while the updater's own CP932 executable name keeps working as before. Also, the version file fetch should return what it met (the transfer details and the body it read) instead of filling an optional out-parameter and returning a meaningless 0, so the code that reports on the server gets it more simply.

Today `CVersionInfo::ReadCurrent` builds a narrow path from `m_strExeName`. A bare name gets ".\\" in front, so the game in the working folder is used and not a module found by the loader's search. The path then goes to `GetFileVersionInfoSizeA`, `GetFileVersionInfoA` and `VerQueryValueA` for the 041104b0 `FileVersion`, and the value is trimmed with `strnlen`. The only way the check tool can get a version is to build a `CVersionInfo` from a narrow path and read `m_nLocal`. Now that it moves to `wmain` and wide arguments, that route would push its path back through the ANSI code page. That is the cause of the loss. `ReadCurrent` also always returns 0, which is odd for a function named like a getter.

I'll pull the lookup out into a free function that takes a `std::wstring_view` and uses the W APIs. It keeps the same bare-name rule, checking for either '\\' or '/'. It trims the wide value with `wcsnlen`, bounded by the length `VerQueryValueW` reports, and turns the value into CP932 before `ParseFileVersion`, so the parser stays narrow and unchanged. `ReadCurrent` becomes a thin wrapper: it widens `m_strExeName` from CP932, stores the result in `m_nLocal` and returns it. I could have added a wide member or a second constructor to `CVersionInfo`, but the check tool has no use for the rest of the class. A free function is the honest shape, and it lets the tool's `GameVersion` helper go away. The zero results stay as they are: size 0, a failed allocation, a failed read, or no value all give 0.

For `FetchLatest`, the `Fetch*` out-parameter and its separate `read` flag collapse into a returned fetch result. It holds the transfer info and the body, and the body is set only when the first read gathered something or the body was complete, the same condition that decides whether `m_nRemote` is parsed. The transfer info is taken right after opening, so an open that fails still reports its error. It is taken again after `ReadBody`, so the body end and the byte counts are current. Since `until` moves to the second position and keeps its default of now plus `kStartupFetchTime`, every caller passing a fetch pointer has to be updated. Callers that passed a deadline also need checking, so it isn't silently taken as something else. The header comment drops the wording about the "first read" in favour of the 255-byte and `kVersionFileTime` bounds.

Elsewhere, the check tool should call the new function with its wide path, and the reporting code should read the returned result instead of its own `Fetch` copy. It probably also needs a look wherever the removed `Fetch` struct's `read` field was used. The includes change from `<cstring>` to `<cwchar>`, plus "text.h" for the conversions.

Tests should pin down several things. `ReadCurrent` now returns the version it stores. A bare name resolves in the working folder, and a name with either slash does not get the prefix. A missing file or one without the 041104b0 table gives 0. A path with characters outside the ANSI code page reads correctly. For `FetchLatest`: a failed open returns the transfer error with no body and `m_nRemote` at 0; an empty body that did not complete leaves the body unset; a complete empty body does set it; and the returned transfer info reflects the body's end, not just the open.